Playback ends too early and handles picture gaps badly. When the video stream runs out, the player reports the video as ended the moment the last picture appears, even though that picture should stay on screen for its own duration, and even when the medium (its audio, say) runs longer. In slideshow-like streams, where a picture is stamped well after the previous one, the next picture shows at once and the clock jumps to it, instead of waiting for its time. Pictures should hold for as long as they last, and the video should end only with the medium.

In the presenter's loop, when the queue holds only the end and play is not paused, the code immediately pops the end entry, setting `m_sync.videoEnded`, and then starts a held clock from where it stands. Nothing waits for the last picture's duration or for the rest of the timeline. Separately, when the clock is held, the timing block is skipped entirely. That is fine for the first picture of a serial. But when a later picture is stamped far ahead, for example a slideshow still after a long gap, the picture is presented at once and `m_sync.clock.start(entry.pts)` leaps the clock over the gap.

For the end, I remember where the last presented picture ends, `shownUntil = entry.pts + entry.duration`, and before popping the end entry I compute the delay to the later of that point and `m_sync.timelineLength()`, measured against the clock. If the delay is above 0.0005 I wait and loop again; otherwise I pop and mark the end. The clock must still be started first, so that it actually runs toward that point. The wait uses the same arithmetic as the ordinary "picture not due yet" wait: delay divided by speed, with speed clamped to at least 0.01, and the wait capped at `kIdle` so a change in the queue, a stop or a seek is never slept through. I pull that into a `waitUntil` helper rather than copying it. For the gap, if the clock is held, this is neither the first picture nor a step, and the picture lies more than twice its duration ahead, I start the clock from its current value. The normal wait then holds the picture until its time.

This relies on the timeline length being trustworthy. Formats with timestamp discontinuities used to cut the far-ahead limit to 10 seconds, since a big jump was taken as a discontinuity. The reader now keeps those discontinuities off one continuous timeline and reports the shift, so `farAhead` becomes the length capped at 3600. `duration()` and the seek clamp read `timelineLength()` instead of the old stored duration. Without that, waiting to the medium's end or waiting out a slideshow gap could stall on a bogus jump.

Edge cases. When the length is unknown (0), only `shownUntil` counts. `shownUntil` is not reset per serial, but in the usual case the timeline length dominates the max. The paused branch still comes before all of this. A test should check that `videoEnded` is not set until the clock passes the last picture's end or the medium's length, whichever is later. It should also check that a picture after a long gap behind a held clock shows at its timestamp rather than at once, and that a stop during either wait is still noticed promptly.